Every battery query re-parses the supply's uevent text, even though that text is read and parsed once already while the battery is being chosen. Power status, battery information and battery status each parse the same stored bytes again. The parser itself also does extra work per line, measuring key names over and over, and its line loop can step a pointer past the end of the buffer when the last line has no newline. I want each uevent parsed once and reused, with results identical to today. A repeated key should still resolve to its first occurrence.

Today find_battery reads each candidate's uevent into a uevent_text and parses it into a local uevent_fields so it can call is_system_battery. When a candidate wins, it copies only the raw bytes into g_found.uevent and drops the parsed fields. Later, platform_get_power_status parses g_found.uevent again. platform_open_device copies the bytes into g_open, and platform_device_io_control parses g_open.uevent again for both the information and the status query. Each battery is parsed at least twice, sometimes more, for no benefit.

My plan is to keep the parsed fields next to the text they came from, in one aggregate that holds both a uevent_text and a uevent_fields. found_battery, open_battery and the candidate buffer in find_battery would all use it. The catch is that each uevent_value holds a data pointer into the text it was parsed from. A plain struct copy would leave g_found's values pointing into the stack candidate, which the next directory entry overwrites, and g_open's values pointing into g_found. So I need one copy helper that copies the bytes and length, then rebases every given value's data by its offset from the source text onto the destination text. Values that are not given are copied as they are. Re-parsing after each memcpy would also work, but that is the cost I am trying to remove, and rebasing is a short loop over uevent_key_count. The g_open initializer has to become a plain value-initialization, because the member type changes.

The callers then shrink. The local fields variables go away in platform_get_power_status and platform_device_io_control, which pass g_found.uevent.fields or g_open.uevent.fields straight to power_status_from_uevent, information_from_uevent and status_from_uevent. find_battery parses into candidate.fields and calls copy_parsed when the candidate wins. read_uevent now takes candidate.text.

Inside parse_uevent, the key table holds bare strings, and each line calls strlen on up to every name. I'll store each name with its length, computed at compile time through a small local macro that I undef right after the table. I'll also compare the first character before calling memcmp. prefix_length moves out of the loop as a constexpr. There is one subtle point in the current matching. The !value.given test sits in the same condition as the name comparison, so a repeated key that is already set does not break out of the loop and goes on to compare against the remaining names. The result is still first-one-wins, but the work is wasted. I'll match the name first and always break, and only assign when the value is not already given, so the first occurrence keeps winning.

The line loop also needs a fix. When the last line has no trailing newline, line_end is set to end, and line = line_end + 1 then points past the one-past-end position before the loop condition stops it. That pointer is out of range. I'll break out as soon as line_end equals end.

Tests should pin down several things. A uevent whose final line has no newline must still parse that line. A key repeated with different values must resolve to the first. Empty text must give no fields. A battery found after later candidates are read and rejected must still report its own values, which exercises the rebasing, since the candidate buffer gets overwritten. After platform_open_device, the information and status queries must return the same records as before. It is probably also worth checking that a second find_battery run does not disturb what an already open handle reports.